The link benchmark program is an empty stub, so we have no numbers on how fast the library moves transactions over a serial link or what it costs while waiting. I want it to report transactions per second against the unpaced simulator. It should compare that rate with a minimal pyserial client doing the same loop and with a bare pseudo-terminal round trip as the ceiling. It should also report the CPU used while one transaction waits out its full 3 s timeout for an answer that never comes. An optional argument sets the seconds per loop. This tells us whether the link layer is fast enough and whether it busy-waits.

Right now the benchmark is only `int main(){}`. It builds and runs, but it measures nothing. Any claim about the link layer's throughput or its idle cost rests on guesses. I want one executable that prints a few comparable figures. It should take an optional seconds-per-loop argument and default to 3.0.

The throughput loop needs a peer that answers instantly. Otherwise I am measuring the wire, not the library. The simulator server fits: I build a `sim::Server` with RS232 wiring and a chain of boards "KRO,VAKT,RUNA,DOMA". I point `KINVORA_COM1` at its slave path before starting it, so a plain `Kinvora` object opens the simulated port through its normal path once `setCOMPortOpen(true)` is called. Then I call `SendCMDEx("A", "Z", "", answer)` in a timed loop, count successes, and bail out on a nonzero result so a broken link is not reported as a rate. `Clock` is used for timing. It probably comes from the library headers and needs a quick check.

A bare rate means little without reference points, so I measure two more. The first is the raw ceiling. I open the slave path myself, switch it to raw mode, write "AZ \n", and read until a LF arrives, polling with a 3000 ms limit per read. No client can beat that. The second is what a typical user would otherwise write: a short pyserial script that resets input, writes the same bytes, and reads until LF. I could embed Python, but spawning `/usr/bin/python3` via popen with a script written to a file under /tmp keeps the build free of new dependencies. If Python or python3-serial is missing, the script produces no parsable number. I treat a zero rate as "unavailable" and print that instead of a meaningless ratio. I print the library/pyserial and library/raw ratios next to the absolute rates.

The other question is whether a transaction burns CPU while it waits. For this I start a separate simulator on RS485 wiring with only "B=KRO", so nothing answers at address A. One `SendCMDEx` to A then runs to its full 3 s timeout. I measure wall time with the clock. For CPU time I use `getrusage(RUSAGE_THREAD)` around the call, summing user and system time, so other threads such as the simulator's do not pollute the figure. RUSAGE_THREAD is Linux-specific, which matches the pty and termios usage here anyway. I print the result code, the wall time, the CPU seconds and the percentage of a core. I reset the first simulator before starting the second so the two do not fight over `KINVORA_COM1`.

Edge cases: the pyserial and raw loops run after the library loop on the same chain. Leftover bytes could skew them, which is one reason the Python client resets its input buffer. The raw loop marks a failed read with n = -1 and breaks out. A zero-length run would divide by a tiny elapsed time, but the loops run for the requested seconds unless a failure ends them early. The build system probably needs a bench target that links the library and the simulator sources so `Server.h` resolves. That still needs a look.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is a nonzero library rate within some factor of the raw ceiling, a wait result that is an error code with wall time near 3 s, and CPU use for that wait that is a small fraction of a core rather than a spinning loop.